When I attach to a node that accepts the connection but then either closes at once because it won't let me watch, or never says anything, kymon grabs my terminal first. I end up with a taken-over screen and an unclear ending. I want the tool to tell these cases apart before touching the terminal. It should report that the node is not mine to watch, or that it gave no answer, and exit cleanly.

At present, AttachToNode treats a completed connect as success and goes straight on to build the ScreenModel and a TerminalRenderer over LocalTerminal. Only then does it learn anything from the node. A node that refuses us by closing right away, or one that stays silent, is only discovered after the terminal has been taken. The ending message then comes too late to be read as a clean failure.

I want to wait for the node's first byte before the terminal is taken. I poll the fd for POLLIN through connecting.Poll, bounded by connecting.LeftMs(), so the existing connect deadline covers the wait and no second timeout is needed. If that returns zero or less, I set ending to "no answer" and return 1. If the socket becomes readable, I recv one byte with MSG_PEEK, so the byte stays queued for the normal session reader. An EOF or error there means the node hung up on us. That maps to NotYoursToWatch() and kNotYoursToWatch, which I still need to confirm exist with the meaning I expect. Tests should cover three cases: a peer that closes immediately gets kNotYoursToWatch, a silent peer times out with "no answer", and a peer that speaks still has its first byte intact in the session.